On the register form, group 0 over Modbus RTU sends the typed register number straight to the instrument, through no table. Even so, a decimal number above 20480 is refused as out of range. Every positive 16-bit register, up to 32767, should be reachable on that path. Other paths keep their current limit.

Today `Target` checks a decimal register number against `modZarn::kMaxRegister`, the program's numbering, which runs 1 to 20480. The check is hard-wired, so the bound is the same on every path. That limit makes sense when a table translates the number. Group 0 over RTU (`gControllerGroup == 0`, `gProtocolCode` "R") sends the number as it is, so anything from 20481 to 32767 is wrongly refused. I'll give `Target` a `highest` parameter that defaults to `kMaxRegister` in the header, so existing callers stay unchanged. The rejection message will name that bound. In `FrmRegister::registerNumber` I'll pass 32767 on the untranslated path and keep `kMaxRegister` everywhere else. Widening the shared constant would be wrong, because translated paths still need the smaller limit.

Tests should pin down both sides of the new bound. On group 0 RTU, 30000 is accepted and sent as register 0x752F. 32768 sends nothing and shows a single box reading "must lie within 1 to 32767".